On Unix, marking a folder as a "system folder" takes away write permission from everyone, including the owner. After that the program cannot add, rename or delete entries in its own folders, and file listings report the folder as read-only. A system folder should keep the owner's rights, as the Windows attribute does. Unmarking must not remove the protection of shared folders such as /tmp. Separately, PathCreate should refuse paths rooted in the Windows way, "\x" or "\\server\share". On this system they cannot be created and should fail cleanly.

Right now PathMakeSystemFolder clears S_IWUSR, S_IWGRP and S_IWOTH, and PathIsSystemFolder treats a read-only directory as the mark. That makes the mark destructive: the owner can no longer write into the folder, and FindFirst probably reports kAttrReadOnly for it. The sticky bit is a better mark. It leaves rwx alone and, for the owner, changes nothing about adding or removing entries. So making a folder a system folder will set S_ISVTX. Detection will accept the sticky bit or, as before, a read-only directory, so folders marked the old way are still recognised.

Unmaking needs care. Clearing S_ISVTX on a group- or world-writable directory like /tmp (01777) or 01770 would let other users delete each other's files. In that case I refuse and return false without touching the mode. Otherwise I clear the sticky bit and add S_IWUSR back, which also repairs folders marked the old read-only way (0555 becomes 0755). Making twice is harmless because or-ing the bit in is idempotent.

For PathCreate, the loop makes each prefix ending at a separator. A leading backslash, or two leading separators of either kind, gives an empty first component that cannot be made. The function will return false up front when the path starts with "\", or with any separator followed by another. A single "/" followed by a name stays a valid absolute path, and relative forms such as "rel\g\" and "./h/" still work. Tests should check that "\t\a\", "//t", "\\t", "/\t" and "\t/b/" fail and leave nothing behind. They should also check that the mode bits survive make/unmake at 0750, that 0555 becomes 0755, and that 01777 and 01770 are refused with the mode unchanged.